When an orthographic view is used, data points on the far side of the globe produce a "Can not convert data point position" error, and that point's reading stops with a failure. These points are simply out of sight. They should be skipped quietly, and the remaining points should still draw. Join lines should not run towards the hidden point; the line should break there and start again at the next visible point.

Today GetPlot builds the Position and hands it to view.pos2dm and dm2lp. If either fails, it clears pointValid and takes the failure path, which leads to the reported message and to badclient being set. For an orthographic globe, any point on the hidden hemisphere fails this way, so a normal data set looks broken. I want to check visibility before converting, using a BeyondProjection helper on the view. A point that is out of sight clears pointValid and hasOutline, sets a new public hidden flag, and returns 1 so that reading goes on. A point in sight that still fails, for example because no viewport is set, must still be reported. That is why I don't just silence every conversion failure.

hidden has to be reset to 0 at the top of each call. DrawJoinLine needs to treat a hidden point as a break in the line by resetting first. Tests should cover three things. A point at 180 E returns 1 with hidden set and no message. The next point is valid with hidden cleared. An unset viewport still gives the message and badclient, even after a hidden point has been skipped.